When a take's bext description is edited, every line is rewritten. Lines that ended in LF alone come back ended in CR LF, and lines ended by CR alone are not split at all. So a recorder's description that nobody touched is not written back byte for byte, and a CR-only description reads as one long line. Descriptions should keep their own line ends. Edited or new lines should fit in with the existing ones.

Right now the BextDescription constructor splits the bytes up to the first NUL on LF, drops a CR just before the LF, skips empty lines, and re-ends every line with CR LF. LineEnd relies on that normal form: it finds the LF and steps back one, and LineOf then jumps two bytes ahead. A CR-only file therefore has no LF to split on. An LF-only file gains a CR on every line, and blank lines vanish. I'd rather keep m_Text exactly as written, up to the NUL, and teach the scanning helpers to read all three kinds of end. LineEnd stops at CR, at LF, or at the end of the text. A separate NextLine steps past CR LF as one end, or past a single CR or LF. LineOf must treat empty lines as no lines, because they now stay in the text. Value can then go through ValueIn, so both paths follow the same rules.

A line added by an edit needs an end. Using CR LF every time would leave one odd line in an LF or CR text, and a reader that splits on one kind of end would not see it as its own line. So new lines copy the end of the first line, with CR LF as the default when the text has no end at all. Compose's comment has to describe this. Tests should pin down a CR-only description and a CR LF one, check that untouched lines come back unchanged after an edit, and check what the edited lines look like.